The canonicalizer can only treat an element as part of the whole document it sits in. The simulator checks each NFe's signature against the canonical form of that NFe as a document of its own, so today it has to serialize the NFe and parse it again. I want to canonicalize an element inside a chosen subtree as if that subtree were the document root, written out with its own namespace declared on it. Declarations and xml:* attributes above the subtree must not count. With no subtree given, the result must stay exactly as it is now.

Today `Canonicalize` walks every element ancestor of the apex up to the document root. If any ancestor carries an xml-prefixed attribute, it gives up so the caller takes the general path. It then calls `InScope`, which gathers namespace declarations from the apex upward, nearest first, skips a prefix already bound, and fails on a URI it cannot quote. That is right for a whole document. It is wrong when the NFe sits inside an enviNFe lot: an `xml:lang` on the lot would wrongly send it the general way, and an `xmlns:q` declared by the lot would leak into the NFe's canonical form, though the NFe's own text never declares it.

I want a bounded variant that takes a `top`, checks that the apex really lies at or below it, and otherwise fails. Both entry points share one private routine, so the plain call keeps its behaviour by passing null as `top`. With null, the xml-attribute scan and the namespace walk both run to the root exactly as before. Keeping a single routine avoids two copies of the ancestor and namespace logic drifting apart.

In the xml-attribute scan, the walk stops after looking at `top`, so the lot above it no longer matters. When the apex is `top` itself, there are no ancestors to inherit from and the scan is skipped. `top`'s own xml:* attributes are still checked when the apex is deeper, since Canonical XML would copy them down. In `InScope` the walk also stops at `top`. There is one subtlety: a document whose NFe relies on the lot's default namespace still declares it on NFe when written out alone. So at `top` I bind `top->ns` as if declared there, unless `top`'s own nsDef already contains it (compared by pointer) or a nearer declaration of the same prefix is already in force. The xml prefix is always skipped, and a namespace with no href is ignored. I factor the per-declaration logic into a small `bind` lambda so the synthesized binding follows the same rules, including the quotability failure.

This only matches the NFe's own text when the subtree really reads back the same way. That depends on there being no entity references, no xml:id, every used namespace declared inside, and the right element being found for the Id. That guard belongs with the signature checker, along with a pointer to the NFe node kept on the lot document, and those parts still need a look.

Tests should be parameterized over lots. The untouched lot should verify in place. A lot declaring NFe's namespace only on enviNFe should verify. An `xml:lang` on the lot and a duplicate Id on `idLote` should verify. A changed nNF, an earlier copy carrying the same Id, a lot-only prefix used on NFe, and an xml:id on KeyInfo should not pass in place. An in-place pass must never occur where checking the document's own text fails.